The post list shows a teacher's classwork condition as a bare hour count, such as "2". The condition also says between which hours of the day the classwork must fall (as in "K:2:1-6"), and that part is lost in the list. The column should show both, for example "2 (tra 1 e 6)", so users can read the whole condition without opening the post.

The test for the post list fills one post with every condition and checks columns 8 to 19 against fixed texts. Today it sets a single classwork_hours value of 2 and expects "2" in the classwork column. The post record probably keeps the classwork condition as three numbers: the hour count, then the first and last hours of the allowed span, zero-based. A lone count cannot hold the span, so the list has nothing to show it from. I want the test to set triple to 2, 0 and 5, meaning a two-hour classwork between the first and sixth hour, and to expect "2 (tra 1 e 6)". That pins down the one-based hour numbers and the Italian wording in that column.

The formatting code and the record layout need the matching change. Other code that reads or writes the old field, such as loading or saving posts, still needs a look. One edge case is a post with a count but no narrower span, which should probably still show a plain number. The other columns keep their old texts, and I regroup the expected array only so it lays out better. The next post must still show an empty column 8.